The document editor has no way to attach files to a document or drop ones already attached. People want to add, remove, open and save a document's scanned pages and other files while editing it. The files should be stored with the document when Update is pressed.

Right now frmChange::entry() builds the store::DocumentEntry from only the ID, description, type, date, who and note. cmdUpdate_Click checks the date field and then hands that entry to store::fileDocument. So the editor has no path for files to reach the store. I'm adding a files box to the form, loaded from the record and pointed at the register's location. Its pending changes go into the entry as e.attach and e.detach, so they are filed in the same fileDocument call as the other fields. Writing them separately when they are picked would not work, because "Exit, no update" has to leave the document untouched.

One edge case is that adding files may still be running in the background when Update is pressed. If so, I refuse and show a message asking the user to wait and press Update again. That way a half-stored attachment is never filed.

The box's changed signal must mark the form as edited. Tab order puts the files after the buttons so the existing field order stays the same. The editor test should pin the tab walk, which for a new document covers only lstFiles and cmdAttach.